When the battle simulator retries a level, the style tries are followed directly by random variations of the kept plans. Nothing ever deliberately leans a try on one tower kind, the way a person retrying a level would try building a different tower. Each tower kind the level allows should get one try of its own, preferred on the furthest plan so far, before the random variation begins.

Today RetrySearch::next plays the styles for the first kStyleTries attempts. After that it seeds an mt19937 from the run seed, level and attempt. It picks the furthest kept result or, about half the time, another member of the population, parses that result's plan (falling back to PlayPlan::forSeed) and passes a varied copy via --plan. The search has no idea which kinds a level allows, so it cannot favour one. To fix that, each battle needs to report its allowed kinds: SimResult gets a kinds vector written to and read from the JSON line, filled from ops.allowedKinds() in playOne. record then keeps the latest non-empty list on the Level. Keeping it per level, and not per result, means a result with no kinds does not wipe a list we already have.

In next, once the style tries are used up, I take attempt minus kStyleTries as an index into the level's kinds. While it is in range and there is more than one kind, I parse the plan of population.front(), which is the furthest try, and set its kindWeight to just that kind at kFavour. I build on the furthest plan and skip variation so that this try changes only which kind is preferred. A level with a single kind has nothing to choose between, so it goes straight to variation. Past the last kind, the old random variation resumes. A test should record losses through the style tries with a distinct furthest plan. It should then check that each kind in turn appears alone in kindWeight, that the furthest plan's style is kept, and that the next try is a varied plan again. A damaged kinds field should read back as empty without losing the rest of the line.